Today nothing records who changed what in the data. Nobody can see which user, on which computer, changed a field, created, deleted or approved a row. We want an audit trail per row, so that a bill's history also shows changes to its lines. It should stay on the server and never go to clients' local copies.

The schema list in build() declares every wire table with table(...), a column list, a location flag and a final boolean. Server-only tables such as settlement use Remote with false and are written only by the service. There is no place to keep a change log yet. I'm adding one more table of the same kind, rowhistory. It holds tablename, rowid, a billid so a bill's history can pull in its lines, a readable rowname, an action, colname, oldvalue and newvalue capped at 1000 characters, userid, username and computer. For the time it reuses createdate and updatetime. I give it one row per changed column instead of a JSON blob per write, because that keeps it queryable and fits the column-based schema.

The action column uses code() with the range HistoryCreated to HistoryStateChanged. So a THistoryAction enum (1 to 4) and HistoryActionName for display labels have to exist alongside it. The service-side writers that fill it still need doing. Values longer than 1000 characters probably need truncating. A test should check that the table is built as Remote with the final flag false, and that every action value maps to its label.